The column tables only mark a row's lookup key. Nothing records which column holds a row's own position among its lookup's rows, or which one holds the stored terminal model. Checks and exports that care about those columns cannot find them, so the tables need to say so.

Today ColumnUse has three values: kWritten, kKey and kReadOnly. kKey means "written, and the key later lookups of the row run with", and the hazard check keys its trailing-blank finding on it. In this terminal table, TrmNam and TsmNam carry kKey. TrmMod and TsmTyp are plain written columns, so nothing separates the model column from any other field. I am splitting the enum. kKey becomes kLookupKey, so its meaning stays unchanged under a clearer name. kRowKey names a row within its lookup, and kModel marks the terminal model as stored. Adding kModel beside kKey would leave "key" ambiguous once row keys exist, which is why I rename it.

Here, both name columns move to kLookupKey, and both TrmMod and the type table's TsmTyp become kModel. Every other use of kKey must be renamed: the key, balance and hazard files and the column() doc comment. Other tables mark their position columns kRowKey. Tests should pin down that the key-blank hazard still fires for kLookupKey columns and that each table reports the expected model column.